The device status wording, such as the operating state, "link error" or "link lost", can only be had today as part of the tree node caption, glued onto the device name. The new read-only HTTP side, with its device list and status page, needs that same status text on its own, in the chosen language. It must match exactly what the node shows, so that the GUI and the web views never disagree.

Right now DeviceNodeLook works out the status text inline and folds it straight into the caption through WithStatus. If the port is closed, it uses the kStateLinkDown state text. If the link is online, it uses the state text, but only when rec.State >= 0. On kLinkError it uses the link-error event text, and in every other case the link-lost event text. The HTTP server's device data needs the bare status string. Copying that switch into a second place would let the two drift apart, so I will pull the text selection out into a DeviceStatusText function next to DeviceNodeLook, declare it in the header, and have DeviceNodeLook call it. The icon and the "faded" flag stay in DeviceNodeLook, since they are tree concerns.

One edge case: online with no known state (State < 0). There the status is an empty string, and the caption must stay just the name rather than the name with an empty status. So DeviceNodeLook keeps its own rec.State >= 0 check before calling WithStatus. The closed-port branch has to win before the link state is looked at, both in the status text and in the look. The JSON/page code that consumes this still needs a look to confirm it handles the empty string. Tests should pin each branch of DeviceStatusText: closed port, online with a state, online with no state giving empty, error, and lost. They should also confirm the existing DeviceNodeLook results are unchanged.